Headers are included by short paths like "app/..." and "platform/...", so nothing in an include says whether a header lives in the core library or the GUI layer. Includes across the codebase, GUI tests among them, should name their layer explicitly so the boundary between core and GUI code is visible and enforceable.

This GUI test file pulls in CommandIds, CommandText, ToolbarLayout, Toolbars, MdiWindows, WindowPlacement and Platform through bare paths such as "app/Toolbars.h" and "platform/Platform.h". The app headers belong to the GUI layer and Platform belongs to core, but the bare paths hide that. Elsewhere in the tree the same includes are being rewritten as "gui/app/..." and "core/platform/...", and views, printing, dialogs, help and resources move under gui/ while model, engine and blocks move under core/. Once the build's include roots change to match, any file left on the old spelling stops compiling, so this test has to follow.

The fix here is only to rewrite each path. The local includes AppFixture.h, GuiTestRegistry.h and ModalDriver.h stay as they are, because they come from the test's own support directory. No behaviour changes, so no new test is needed. The proof is that the GUI test target builds again and its existing tests still pass. I should probably also search for any remaining old-style includes.